Checking a backup by pointing at the folder a ZIP Backup was written to should check the archive in it, not give up on a folder with no database files. That archive is chathoard.zip, or the newest generation archive when generations are kept.

Today BackupJob names the archive a ZIP Backup writes with a bare literal, "chathoard.zip", as the default for archiveName. The checking side now needs that same name. When a folder holds no database files, it has to look for chathoard.zip there, and fall back to the newest generation archive otherwise. Copying the literal into the checking code invites the two to drift apart, and then a renamed archive would quietly stop being found. So I give the name one home in this header, as an inline constexpr kZipBackupName, and make archiveName default to it. I considered building a default BackupJob just to read its archiveName, but that is clumsy and hides what the checker relies on.

The new check code should use the constant too; its comment names it as the archive to check, not as an example. Tests should pin these cases:
- A folder with only chathoard.zip is checked as that archive.
- A folder with only stamped generation archives resolves to the newest one.
- A folder with database files is still checked as a folder of copies.